A request made on a thread that is already waiting for another reply can hang forever. A finalizer or signal handler that sends a close, or any other request, through the link or `_post_request` waits on the very connection that thread holds. Closes should go out without blocking, other requests should be refused with a clear error, and ordinary posting should keep working.

Right now the link's `post` and the Python-facing `_post_request` both call `post_request` directly. That function checks for the gateway's own thread and for closing, then posts a handoff. It has no idea that the calling thread may already be waiting inside an outer request. A finalizer or signal handler that posts from inside such a wait then blocks on its own reply, and that reply can never come.

I am adding `post_from_caller` as the entry point for callers outside the module. It asks nested.hpp's `nested_request` whether this call is nested. If the request is a close, I hand it to `defer_or_send` and return a Handoff that is already DONE with an empty reply dict, so `_wait_requests` returns at once. If it is any other nested request, `refuse_nested` raises. If it is not nested, I fall through to `post_request` unchanged. The rounds keep calling `post_request` themselves, because they run inside their own call and would otherwise refuse themselves.

The header declaration goes beside `post_request`. A test should check three things: a close posted inside a request returns a settled handoff without hanging, a non-close posted inside a request is refused, and a plain post still waits normally.